The four packet-solver drivers (solveInPackets, solveByLane, straddleInPackets and straddleByLane) each carry their own copy of the same scheduling logic. That logic hands starts or corner groups to free lanes in order, tracks which item each lane is working on, keeps the active-lane mask, and finishes items at once when the solver allows zero iterations. The four copies differ only in lane width and in how a lane is started, so a fix to one is easily missed in the others. I want this scheduling written once and shared by all four drivers, with each driver's results left exactly as they are today.

Each driver currently builds the same machinery inline. It keeps an item array mapping each lane, or each group of four lanes, to the index it works on. It keeps an active bitmask, a next counter and a refill lambda. The lambda clears the slot's bits and walks forward through the input. When the iteration limit is zero it writes the trivial result and moves on: OUTCOME_GAVE_UP with the start point and zero iterations for solves, false for straddles. Otherwise it starts the slot, records the item and sets the slot's bits. After the lambda, each driver runs a loop that calls refill for every slot. The solve drivers use one-bit slots over LANES. The straddle drivers use four-bit slots over LANES / 4, and also reset compared[g] when a slot starts.

The only things that vary are the slot width, what "start" does (startPacketLane versus solver_.startLane, for one lane or four corners), and what "skip" writes. I will move the common part into a small template in the anonymous namespace, parameterised on WIDTH and on two callables. The number of slots is LANES / WIDTH, and the constructor fills every slot. The template exposes active(), itemOf(slot) and refill(slot). A slot's lane bits are ((1u << WIDTH) - 1) << (WIDTH * slot), which gives 1u << l for width 1 and 0xF << 4g for width 4, the same masks used today. A helper function deduces the lambda types so that each call site stays short.

Making WIDTH a template parameter and not a runtime value keeps the slot count a compile-time constant. That lets the item array be a plain fixed-size array, and it lets the straddle loops iterate up to feeder.SLOTS in place of the local kGroups. Passing the behaviour in as lambdas keeps the per-driver differences where they are read, and it avoids virtual calls in a hot loop. I will not let the feeder own compared[]. That counter belongs only to the straddle drivers, so they keep their own array and reset it inside their start lambda. This works because the feeder calls start before it marks the slot active.

Ordering needs care. Items must still be handed out strictly in index order. Skipped items must still be written before the next item is tried. refill must clear the slot's bits even when the input is exhausted, so the while loop ends once the last slot drains. In solveInPackets the old loop masked the ended lanes against a snapshot of active taken once. With the feeder I compute ended first and mask it against feeder.active() in the for initialiser, which is evaluated once, so the result is the same. Inside solveByLane and the straddle loops, feeder.active() is re-read after a refill. That matches the old by-reference lambda, which changed active in place. A freshly started slot is then not advanced or checked again in the same round, exactly as before, because the loop has already passed it.

When count is zero, no slot is ever started and the loop never runs. When the limit is zero, every item goes through skip during construction, active stays zero, and the functions return true having written every output. Cancellation is still checked once per round, before advancing.

Tests should pin down the outputs for several inputs. One is a count that is not a multiple of the slot count, including fewer items than slots. Another is a zero iteration limit, where every outcome is GAVE_UP at the start with zero iterations and every straddle is false. A third is a mix of lanes converging in different rounds, where each outcome must land at its own index. For the straddle drivers, the compared counter must restart when a group picks up a new item, so the limit is counted per item and not carried over from the previous one.